The family test suite runs only the token families that keep an ISO file tree and PINs in a container applet: Pro, Java, Zovev and Wardshell, among the others already listed. The GOST, DataStore and R2 tokens are in the virtual-card registry, yet the suite cannot run against them. It assumes every card reads through an ISO applet, that folders are always A1B2 and C0DE, that one CLA/INS pair creates a directory, and that the tries count reported is the card's own. The suite should cover these three families too, so their sessions get the same checks as the rest.

Today `traitsOf` maps a row's family name to a traits function, and the table stops at Wardshell. The suite fixture reaches the card's state directly. It gets `containerApplet(token)`, reads `security().verified(userPin)` and `pin(userPin)->triesLeft`, and finds files through `findFile` or the applet's file system. It also hardcodes the folder name "A1B2". Nothing in that path can describe a GOST, DataStore or R2 card. Some of these probably keep objects rather than an ISO file tree. A DataStore token holds only the identifiers of its code map. R2 has no applet dialogue at all.

I want the suite to stay one parameterised set of tests, not branch on family names. So the traits grow optional views: `cardFile`, `userVerified`, `cardTriesLeft` and `userPinKey`. In this file I add the helpers `cardFileOf`, `userVerifiedOf`, `cardTriesLeftOf` and `userPinKeyOf`. Each calls the view when a family sets it and otherwise falls back to exactly what the fixture did before, so the existing families behave the same. `cardFileOf` reduces an `IsoFile` to a plain `CardFile`: whether it is a directory, its data, its access bytes and its child count. That way object cards and ISO cards compare through one shape. The other choice would be to make each new family fake an `IsoApplet`. That would mean inventing file trees that are not on the card, which I'd rather not do.

The removed `blockedTriesReported` constant was too narrow. `reportedTries` is a function of the card's `left`, and `reportedTriesOf` returns `left` unchanged when it is unset. `folderName` renders `folders[i]` as four uppercase hex digits, so "A1B2" comes out as before under the default folders. `directoryCreates` keeps counting by `createClass`/`createInstruction` when `createCommand` is empty. Otherwise it counts recorded exchanges whose command starts with the hex prefix, using the existing `startsWith` matcher. That covers a family whose create command shares its CLA/INS with other commands.

Elsewhere, the fixture switches to these helpers and to `folder()`/`folderId()`. The restore test skips its no-answer check when `appletDialogue` is empty, because R2 sends nothing there and so cannot notice. The three new traits functions need real definitions in their own files, and the header needs `<optional>`. I still need to look at each family's behaviour so that `foldersOnCard` and `pinInPlain` are set right. Existing tests probably also need adjusting wherever they assumed folders land on the card or that a challenge-response is exchanged.

One edge case: `cardTriesLeftOf` and `userPinKeyOf` dereference `pin(userPin)` without a null check on the fallback path, as the old fixture did. A family without that PIN must supply its own view. For tests, the parameterised suite should run over every registry row, now including the three new families. Separately, every row's recorded session should replay to the same number of answers, with model taken as the row index, which the fuzz seed maker now also uses.